The develop-switch backend-update test waits for each live session one after another, giving each its own 30-second window. That stretches the worst case and reports failures once per session. It should wait once, until every session has reloaded and started its expected installs, and on failure print the captured output.

Right now the test loops over `live`. For each session it calls `DispatchQueue::runMainUntil` until `backendDefinitions()` contains `added`. Then, if `row.installs > 0`, it calls it again until `installsIn(session)` is positive. Each wait has its own 30s budget, so a stuck run can take many multiples of that. The reload failure also prints only "not reloaded" rather than `output.text()`, which is the text that actually explains what went wrong.

I'll fold this into a single `runMainUntil` whose predicate uses `std::all_of` over `live`. A session counts as done when it contains `added` and either `row.installs == 0` or it has started installs. Pumping the main queue once for all sessions matches how they progress concurrently. The following `idleFor(1s)` and the exact `EXPECT_EQ(installsIn(session), row.installs)` checks stay as they are. They still catch extra reloads or installs per session. `<algorithm>` probably needs to be included if it isn't already.